A test helper that sends a command and checks its echo on the simulated central is flaky. It waits a fixed short time before reading what the central received, and on a slow or loaded machine the echo is not there yet. The check should be reliable regardless of machine speed.

The helper first checks that UA::LineaComando and UA::LineaActual are empty, then builds expected_echo as the command plus "\r". It sleeps a flat 50ms and takes central->received() from the before offset, then expects the result to start with the echo and returns the rest. The program has probably finished writing by then, but the central reads in its own thread, and 50ms is a guess. On a busy runner the record can still be short, so starts_with fails or the returned tail is cut off.

A longer fixed sleep only moves the threshold and slows every call. I'd rather poll: sleep 150ms, re-read, and stop once the size equals the previous read and is at least as long as the echo. So it stops only after the data holds at least the echo and has stopped growing, which also catches trailing output. A 5s deadline keeps a broken run from hanging; after it, the existing assertion reports the failure. The seen counter starts at npos, so one read can't end the loop alone.